The loopback storage service handles gRPC calls synchronously today, so each held or delayed call and each file operation ties up one of gRPC's own server threads. A test that holds several calls while many clients keep reading can starve the server or depend on how many threads gRPC spawns. Reads also serialize their whole data into a fresh reply every time, which costs an allocation and a copy per read. I want calls served without blocking gRPC's threads, on a bounded pool the owner supplies. Held calls must not stop the other calls. Calls must still be numbered in arrival order for fault rules. Reads must answer exactly their own bytes without an extra copy.

Right now every method of LoopbackStorageService overrides the synchronous generated Service. Each one calls the Serve template with a lambda that runs the matching Do function. Serve calls ServeCall, and ServeCall numbers the call with faults_->BeginCall and then applies the rule: hold, delay, gRPC status or body. All of that runs on the thread gRPC handed us. A rule that holds a call keeps that gRPC thread until the rule releases it. With many clients and several holds, how far the test gets depends on gRPC's thread limits, not on the service itself.

I'll switch the service to the callback API. Each handler takes the DefaultReactor, calls BeginCall right away, and hands the body to a thread::ClosureRunner given to the constructor. Calling BeginCall on arrival matters because fault rules are keyed by call number. If numbering happened on the worker, two calls could swap numbers depending on scheduling. To keep that, I'll split ServeCall into a thin wrapper around a new ServeBegunCall that takes an already assigned call number and rule. The ProtoRPC front end keeps using ServeCall unchanged. The gRPC path moves into ServeGrpc, which runs on the worker and returns the status that the worker then passes to reactor->Finish. With the callback API the context is never null, so the cancellation test can drop its null check.

I won't keep one closure per method. I'll have a single Serve taking Message pointers and a BodyOf that picks the Do function by method name. The ProtoRPC front end already has that exact dispatch as its own BodyOf. Moving it into the service lets both front ends share one table, so the front end's copy goes away and it calls service_->BodyOf. The new version takes the arg as const, so it casts to const types.

Read gets its own path. I'll use WithRawCallbackMethod_Read so the request and reply are ByteBuffers. I'll parse the request with ProtoBufferReader into messages taken from a pool. If the parse fails, I finish with INTERNAL and don't call BeginCall, the same way gRPC treats a request it can't parse. For the reply, I serialize everything except data, then add data's tag and length by hand, then pass the data string as a slice whose release callback returns the messages to the pool. This only works because data is the last field, so the bytes match what the serializer would write. When data is absent or empty, I send just the head and return the messages at once. The pool keeps at most 64 entries and drops any whose buffer capacity is over 8 MiB. Otherwise a single big read in a test would keep that memory forever. GiveBack clears both messages, which sets the data length to zero while keeping its capacity.

There are a few ordering points. The messages, context and reactor stay valid until Finish, so the worker can capture raw pointers. The reply slice can outlive the call, which means the pool has to outlive any slice gRPC still holds. The header has to say that the server must be shut down and waited for, and the runner drained, before the service is destroyed. The server wrapper and the tests also need to create and pass a runner, and that plumbing still needs checking.

The test should run several clients on several files of different sizes, with the first few Read calls held and later released. It should check that every read returns exactly the bytes at its offset, so a reused buffer never leaks a longer read's tail into a shorter one. It should check that held calls don't block the rest, and that every call is recorded exactly once.